The recordset lets a field be read only by its column name. That is awkward for queries whose columns are expressions or repeat a name, such as the single-statement lookups the classification now runs. Fields need to be readable by their position in the query's column list, with the same errors as by-name access.

Today I read a field through `Field("Nombre")`, and an unknown name throws `Error`. Name lookup breaks down for columns like `Nombre IS NULL` or for joined queries that return several flag and value columns, where asking by position is the natural form. I want a positional accessor, `FieldAt`, that indexes the columns in the order the SELECT lists them. By-name lookup stays as it is. Where a name would be ambiguous or awkward, callers use the position.

The test should fix the index base and the ordering. It uses a query that puts `Nombre` before `Id` and then adds a computed column, on the row with Id 2. Position 1 must give the integer 2, position 0 must give Null, and position 2 must give 1. An index one past the last column must fail with `kItemNotFound`, the same code a missing name gives. After `MoveNext` moves past the only row, any positional read must fail with `kNoCurrentRecord`.